Audio, MIDI and inter-app components currently take their own per-instance log callbacks. Each test wires up a vector of strings through an options field or a global MIDI sink. Logging should go through one shared, channel-based mechanism, and tests should capture it by channel without passing a sink into each controller. That keeps options smaller and makes log capture the same in every test.

Today the sound rig test keeps a std::vector<std::string> called log and hands AudioController::Options a .log lambda that appends each line to it. The other JACK, offline and inter-app tests do the same, and the MIDI test also installs a global sink through setMidiLogSink. Logging is moving to named channels such as "audio" and "midi", which the Options no longer carry. So the rig needs a scoped catcher that subscribes to the "audio" channel for as long as the rig lives. I declare the catcher first in SoundRig so it exists before the AudioController is built and is destroyed after it, so start-up and shutdown lines still reach it.

Apart from the include, the member type, and dropping .log from the options, the rig is unchanged. Anything that read log as a vector now goes through the catcher's accessor, as the other tests do with lines(). Messages may lose the "audio: " prefix, because the MIDI test now matches on "rejoined the JACK server" alone. Expectations written against the prefixed text probably need checking.